When a stream reports back more bytes than it was asked for and also overwrites the size field it was given, readAll counts those claimed bytes anyway. Its running total can then go past the buffer's limit. The read should count only what was actually requested, so a misbehaving stream cannot make the reader treat unwritten memory as data.

readAll resizes bytes to limit and loops while total is below limit. Each pass it builds a QpStreamData request with the pointer, the remaining room and a done of zero, then hands the whole record to the stream. Afterwards it adds the smaller of request.done and request.size to total. The trouble is that the stream writes the whole record back, size included. A stream that sets both fields to something large pushes total past limit. The loop then ends, and bytes.resize(total) grows the vector well beyond what was read.

The fix is to keep the requested amount in a local before the call and clamp done against that local, not against the field the stream may have rewritten. A check on total after the loop would also work, but clamping at the source keeps each step bounded. Effect::loadState uses the same loop and needs the same fix. A test should pin it down with a stream that zero-fills what it is given but reports a huge size and done. That test should expect the load to be refused as bad data, and the gain should stay unchanged.